Several accounting-transfer forms each carry their own private copy of the same small helper that reads a column of the current company record from `Datos->TEmpresas`. That covers the purchases form, its transfer logic, the sales form and the remittance base form. The copies differ only in name and parameter type. Any fix to how company settings are read, such as the inactive-table check or a missing field, has to be repeated in every copy, and the copies can drift apart. I want one shared way to read company settings that all transfer forms use. Behaviour stays exactly as it is now.

In this file an anonymous-namespace function `Columna(const char*)` returns an empty string when `Datos` is null or `TEmpresas` is not active. Otherwise it looks up the field by name and returns its string value, or an empty string when the field does not exist. This file calls it in several places. `cargarAjustes` uses it for the diary name and the single-entry checkbox. `FormShow` uses it for the accounting program, the Golden short company name and the purchase transfer file name. `Ajustes()` uses it for the program and the accounting company code.

The sales form has an identical `Empresa(const QString&)`. The remittance base has `valorEmpresa(const QString&)`. The purchases transfer-logic file has a second `Columna(const char*)`. That makes four bodies doing the same thing. This is the whole problem: the duplication, not any wrong result.

All of these forms already relate to `TFormTraspasoContable`; the remittance base calls `TFormTraspasoContable::FormShow()`. So the natural home for the helper is a static `ValorEmpresa(const QString&)` on that base class. I could instead put a free function in some shared header, or keep one of the anonymous copies and expose it. A static member on the common base keeps the lookup scoped to the transfer forms. I qualify every call as `TFormTraspasoContable::ValorEmpresa(...)`. That works for the purchases and sales forms, and for the remittance code where `m_lado`'s column names are already `QString`. Taking a `QString` means the purchases call sites that passed `const char*` literals move to `QStringLiteral`. The sales loop that passes `QLatin1String(a.columna)` still converts implicitly.

The semantics must match exactly. A null `Datos` or an inactive `TEmpresas` yields an empty string. A missing field yields an empty string. Otherwise the result is `AsString()`. Callers depend on those empties. The Golden file name becomes "I.FAC" when the short name is absent. `Programa` compares unequal to "Tevla5 SQL" and hides the accept button. Checkbox tests compare against "1" and come out false. The sales `DIGITOS_CUENTAS_CONTABLES` path relies on `toInt()` of an empty string giving 0 and then on `qMax(3, ...)`. The new static must not throw, assert, or return a null-vs-empty distinction that any caller notices.

Beyond this file, I have to declare and define the static in the base class header and source. The other three anonymous helpers go. In the sales and remittance files the anonymous namespaces stay because they hold other helpers. In this file the namespace contained only `Columna`, so the whole block goes. I still need to search for remaining calls to the old names in files I'm not editing directly. Any leftover would fail to compile, so the build will catch it.

For a test, I would pin down `ValorEmpresa` directly. It should return empty with no `Datos`, empty with a closed `TEmpresas`, empty for an unknown column, and the field's string for a known one. A form-level check would assert that the title label, the transfer file name and the single-entry checkbox come out the same as before for a company configured as Golden, Tevla5 SQL and Conta Plus.